Saving over an existing file fails, or changes the file, in cases where a plain shell redirect would just work. A file the user may write but not read cannot be saved. A file in a folder the user may not write cannot be saved either, because nothing new can be made beside it. When a save does succeed by renaming a new file into place, the file can lose its owner, group, access control list or other hard links. A file made read-only during the write is replaced anyway. Saves should keep the file what it was and work wherever the file itself is writable. Archive extraction should save files the same way.

Today `Begin` opens the target for reading. If that fails, and the call may replace something, it falls back to `OpenOrCreateFile` and guesses that it made the target when the length is zero. It then makes the sibling with `CreateNewFile` and at once copies the old file's access onto it through `TakeTargetAccess`. `Commit` closes the sibling, treats a failed close as a short write, and renames it over the target with `ReplaceFileWith`. So every successful save is a rename. A target that cannot be read is treated as missing. A folder that refuses new files makes the whole save fail, even when the file itself is writable.

I want three paths in `Commit`. The first check is the same for all of them: the contents must be fully stored (`FlushFile`), and a second look must find the name still leading to the file held, still writable by its owner (`MayWriteFile`). Only then is anything replaced, so a file made read-only in the meantime stays as it is. If the sibling sits beside the target and `RenameKeepsFile` says a rename would lose nothing, I take the target's access as it is at that moment and rename, in `RenameOver`. Otherwise I write the new bytes into the target itself, in `WriteInPlace`, the way editors do. That path opens the held file for writing, reserves room for the full length before covering any old byte, copies in blocks of `kCopyBlock` and sets the final length. `Release(!renamed)` then removes the sibling whenever it did not take the target's place, including after an in-place write. `createdTarget_` is cleared only when the target was really replaced.

I considered keeping the rename and repairing ownership and links afterwards, but a user who is not the owner cannot give the file back to its owner. Writing in place is the only way to keep those. I still rename when it is harmless, because a rename never leaves a half-written target behind.

In `Begin`, a target that cannot be read is now opened write-only, so it counts as existing. A missing target is made with `CreateNewFile` rather than `OpenOrCreateFile`, so it is made only where nothing is and never through a link placed there after the check. The sibling is made private with `CreatePrivateNewFile` and takes no access until `Commit`, so any access change made during the write is carried over. If making the sibling fails with `EACCES` or `EPERM` and the target exists, `BeginAside` puts the new contents in the user's private temporary folder instead. The name there comes from a digest of the anchored target name. The `aside_` flag makes `Commit` skip the rename and write in place. This needs `<cerrno>` and the temp folder header. The `PassStep` calls mark the held, made and whole stages, probably so tests can act between them.

Outside this file, the system layers need the new primitives: private creation, write-only opening, holding a file for writing, room reservation, setting the length, and the rename check. The stdio variant has to build write-only opening out of an append stream. `WriteExtractedFile` should drop its own clear-and-create logic and use `ReplacingFile` through `Begin`, `Write`, `Abandon` and `Commit`.

Tests should cover these cases:
- A write-only file gets saved with its new contents.
- A writable file in a read-only folder is saved by way of the temp folder, and nothing is left behind there.
- A hard-linked file keeps its other names, and a file owned by someone else keeps its owner.
- A file made read-only between `Begin` and `Commit` is left alone and reported as not writable.
- The sibling stays private until `Commit` and then carries the target's access as of that moment.
- A link placed at a missing name is not followed.
- The in-place result is truncated to the new length.